The schedule-file loading tests have grown one separate case per small behaviour. Each sets up its own temporary folder just to check that a missing file or a folder yields no table and that an empty file yields an empty one. I want the suite leaner and quicker to read, with the same behaviours still pinned down, matching the tidying going on in the neighbouring test files.

Today a standalone test covers the edge cases. It makes a TempDir and checks that LoadScheduleFile gives no value for an absent Day1.dat and for the directory itself. It then writes an empty Day1.dat and asserts the table exists and is empty. The case-insensitive test right below builds its own TempDir anyway, so I can run these checks first in that directory before it writes day1.dat. The trap is the file name. If I keep the empty file as Day1.dat, the later lookup of Day1.dat would find two candidates, the exact name and the lowercase day1.dat. That would no longer be "the only match" the test relies on. So the empty file becomes Day2.dat, which cannot collide.

I also shorten the empty-file check to a single comparison of the result against ScheduleTable{}. An empty optional compares unequal to a value, so that one line still fails when nothing is returned, and it fails when rows appear. The missing-file checks must come before any file is written, while the folder is still bare. I add a short comment above the test saying what the extra lines pin down, since the test name only speaks of case. The settings-store and wave tests get the same treatment: merged cases and an inlined helper.